The end-to-end replay solver and the real solver each carry their own copy of the code that finds the deployment settings file, loads the layer-1 cipher from it, and formats the reported solution line (the seed in the clear, then tensor C under layer-1 encryption). The two copies can drift apart. The replay solver only stands in for the real solver in tests, so any difference in its output would make the end-to-end tests check the wrong thing. Both programs should share one implementation, so that the replay solver's setup and output line match the real solver's exactly.

Right now the replay program defines its own `DeploymentFilePath`. It honours `KORVANE_DEPLOYMENT_FILE`, and otherwise resolves `/proc/self/exe` and looks for `base::kDeploymentFileName` two directories up. It also defines its own `LoadLayer1Cipher`, which calls `FailSetup` directly on any error, and its own `ReportedSolution`. That last one hex-encodes the seed followed by `encryptTensorC` of the rest of the vector bytes. The real solver has near-identical copies of all three. Its `ReportedSolution` takes a `Candidate` and goes through `solver::TensorBytes`. The replay copy slices raw bytes. Nothing forces the two to agree.

I'm moving all three into a shared `solver/solution_report.hpp` under the `solverprogram` namespace, which both programs include. The two `FailSetup` functions print different program prefixes, so the shared loader shouldn't exit on its own. Instead, `LoadLayer1Cipher` returns a result carrying either the cipher pointer or an error. Each caller checks it and calls its own `FailSetup(cipher.error().Text())`. That's why call sites dereference twice (`**cipher`). One thing still needs a look: the shared version has to turn the old "cannot find this program's folder" and "failed to load deployment settings" paths into returned errors that keep useful text.

The shared `ReportedSolution` takes the seed and the tensor bytes as separate spans rather than a `Candidate`. The real solver builds the tensor with `TensorBytes(outcome.solution->c)`. The replay program holds only a flat byte vector from `VectorSolution`. Taking spans lets both feed the same function without the replay side building a `Candidate`. The replay side now takes the tensor as a fixed-extent `subspan<SolSeedSize, TensorCSize>` rather than "everything after the seed". A vector with trailing bytes would no longer have them encrypted into the report. A vector shorter than seed plus tensor is a real concern, because fixed-extent subspans on a dynamic span aren't bounds-checked. It's worth checking whether `VectorSolution` validates length, and probably adding a check there if not.

With the copies gone, both files stop including `<filesystem>`, `base/deployment_settings.hpp` and `solver/layer1.hpp`, since that logic now lives behind the shared header. The build probably needs the new source added to whatever library both programs link. The replay program still calls `crypto::InitBlake3()` before loading the cipher, and it still loads the cipher before deciding whether to replay. So a bad deployment file is still a setup error even on the timeout path.

A test should pin down that, for the same seed, tensor and deployment settings, the replay program's stdout line is byte-identical to the real solver's. It should also check the replay line still starts with the clear seed in hex. Finally, it should cover a missing or unreadable deployment file: that should still end with the setup-error exit code and a message prefixed by the right program name.